The binary property-list readers each parse the 8-byte header and 32-byte trailer themselves, with their own big-endian helpers. The date path in the libplist codec does it a third time. UTF-8 encoding and validation are likewise written separately in the direct reader, the codec's writer and the XML scanner. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared definition of the trailer checks and of UTF-8 handling, so every reader agrees on what a well-formed file is. Behaviour should stay the same.

The direct reader's `trailer()` checks the length against 8 plus 32 bytes and looks for the "bplist00" magic. It then pulls offset size, reference size, object count, root and table offset out of the last 32 bytes and bounds-checks them. It keeps each of those values in its own member. The guard's `readTrailer()` does almost the same work and calls itself "the same checks, in the same terms, as libplist's plist_from_bin()". It does not refuse an offset or reference size above 8, though. Its `readBigEndian` keeps only the last eight bytes of a longer field, as libplist does. The codec's `exactDateSeconds` re-parses the trailer in a third, looser way just to find one date. Three copies of the same format rules is the problem.

I want a single trailer type that reads from a string view and returns an empty optional when the file is unusable. Each reader can then keep one `layout_` member instead of five loose fields. The shared check has to be the guard's, because the guard mirrors libplist and must accept what libplist accepts. That covers the magic and minimum length, nonzero sizes, a nonzero object count, root below the count, the table lying between the header and the trailer, and the table having room for every offset. The direct reader is stricter: it vouches only for what it handles itself. So it keeps its own refusal of offset or reference sizes above 8, layered on top of the shared result. I could have put a strictness flag on the shared reader. Keeping the extra condition at the call site makes it plain that the difference is deliberate.

The big-endian helper has to move into the shared header too. It probably needs to keep the guard's tolerance for fields longer than eight bytes, because the guard's count fields come through it. The direct reader never passes more than eight, since it has already refused wider sizes. Its `offset()` keeps its own lower bound against the header size as well as the upper bound against `layout_.table`. The guard's `objectOffset` still checks only the upper bound. Those differences are existing behaviour, and I am not changing them here.

UTF-8 work gets the same treatment. The direct reader's UTF-16 decoding ends in a hand-written encoder for one, two, three and four byte sequences. The codec's writer has an `isUtf8`, and the XML scanner has `validateUTF8`, which refuses overlong forms, surrogates and anything past U+10FFFF. One shared append and one shared validity check replace all of these. The scanner still throws `NotVouched` on failure, and the writer keeps its error message.

With the direct reader trusted for trailers, the codec's date path no longer needs its own parse. It can hand libplist's one-object output to `readBinaryDirect` and take the date from the result. A null buffer becomes an allocation failure, and a missing or non-date value is reported as not binary. Every use of `objects_`, `root_`, `table_`, `offsetSize_` and `refSize_` in the direct reader moves to the layout fields. That covers `countedSize`, `reference`, container opening, `text`, `scalar` and data.

Tests should pin the trailer edge cases through both readers. Root equal to the object count is refused, and so is a table offset below 8 or reaching into the trailer. An object count too large for the table's room is refused. An offset size of 9 goes through the guard but is refused by the direct reader. For text, UTF-16 strings with characters needing two, three and four UTF-8 bytes must come out identical, and so must a valid surrogate pair. Non-integral dates must round-trip exactly through the codec.